Splitting a Windows path into its folder and file-name parts is done in several separate places: the segment code, the compress code, the setup helpers and the pack tool. Each has its own copy, and the copies are written differently. Callers everywhere should get one shared, identical behaviour, so the copies cannot drift apart.

The segment source has its own FolderPartLength. It scans back from the end for a backslash or colon through IsPathDelimiter, and FolderPart and FileNamePart then cut the path at that point. Compress has a private FolderPart built on find_last_of("\\:"). The pack tool has a LastName that adds one to find_last_of. Setup declares its own FileNamePart, FolderPart, WithTrailingBackslash and IsAbsolutePath. These are all the same rule: split after the last backslash or colon. Setup's comments say the folder part is empty when neither delimiter is present and the file name is then the whole path. The segment scan gives the same result.

Instead of exporting segment's versions to the other callers, I am moving one set into a platform text header, since platform is the layer they all depend on. Setup's header then re-exports the shared functions with using-declarations, so its callers keep compiling unchanged. Here I drop the anonymous-namespace helpers and the two public functions, and remove their declarations from Segment.h. SetSegBaseName, ReadScanEntry, the tests and the fuzzer move over to platform::FileNamePart and platform::FolderPart. The existing FolderPart test table needs to keep passing unchanged against the platform versions: the last-backslash-or-drive-colon split and the empty path.